Drawing calls misbehave when handed extreme numbers. Coordinates, texture coordinates or depth far beyond what a float can hold are narrowed from double to float with no range check, and that conversion is undefined. A tiled drawing whose area lies very far out, or whose edges are infinite or not a number, still goes through the tiling setup and may produce a long run of meaningless copies. Every drawing entry point should accept such values without faults and without runaway tiling, even when nothing useful gets drawn. A single tiled drawing should also be capped at fewer copies than it is now.

Today `Vertex`, `Draw_PrimitiveVertex` and `Draw_Quad` narrow each double to float with a plain `float(...)` cast. That covers x, y, the depth from `g_state.depth`, and u and v. A finite double above float's maximum makes that cast undefined. NaN and infinity convert without trouble, but 1e300 does not. I'll add one small helper that clamps to plus or minus `std::numeric_limits<float>::max()` and casts the result, and route every one of these conversions through it. Infinities become the largest float of their sign. NaN fails both comparisons and passes through as NaN, which is defined. I'm clamping rather than rejecting the vertex so that a primitive keeps its vertex count and the list code needs no new paths.

Tiling is where the real trouble is. `TileStart` already gives up shifting when `fabs(low)` is not below 1e15 and returns the unshifted start. The caller then still walks copies from near zero toward an enormous or infinite edge, bounded only by the copy cap. There is a second gap: `right` and `bottom` come from `left + width` and `top + height`, and they can overflow or turn NaN even when `left` and `top` look fine. So I'll move the check up into `Draw_Tiled`. If any of left, top, right or bottom is not below 1e15 in magnitude, it draws nothing and returns. Writing the test as a negated `<` also sends NaN to the early return. I'm choosing 1e15 because doubles stop holding every whole number not far above it. That means the `int64_t` positions and steps computed by `TileStart` and the `advance` lambda would stop matching the real edges. With the guard at the caller, the one inside `TileStart` is redundant and goes away.

Separately, I'm lowering `kMaxTiledCopies` from 1<<22 to 1<<20 so a single call does at most about a million quad draws. The header comment already says a larger area is covered only that far. I'll probably want a look at other users of that constant to check that none of them assume the old value.

The tests should do two things. First, feed 1e300, -1e300, ±infinity, NaN, 1e-300 and 0 as coordinates, sizes, scales, angles and depth through points, lines, rectangles, round rects, ellipses, arrows, health bars, quads and tiled drawing, and expect no faults. That includes a tiled call with a normal scale and area at an extreme position, which must end on its own. Second, tile a 1e12-square area of a 1×1 texture on a device that only counts draws. The count should equal exactly `kMaxTiledCopies`, which pins the cap and shows it is reached rather than overrun.